The project's code does not follow its own formatting style consistently. Function declarations and calls are written with no space before the opening parenthesis, for example `isAcceptable(const juce::String& text)`, while the house style, which is JUCE's, wants `isAcceptable (...)`. Every file should be brought into line so that diffs stay clean and automatic formatting checks pass.

In this header the static members of the class in namespace `cmn` are `isAcceptable`, `parse`, `parseFile`, `isAcceptableFile` and the private inline `isAcceptableSize`. They are all declared without a space between the name and the parenthesis. The same pattern runs through the other sources: the name-scanning helpers and `NestingScan`, the file-reading helper header, and the preset benchmark. The fix is purely a matter of layout. Every declaration and call with arguments gains the space, and nothing about signatures, `noexcept`, the size bound against `maxBytes`, or the comments changes.

I would rather run the project's formatter over everything than hand-edit single files. Running it by hand would miss spots and leave the style drifting again. The formatter also does other things: it moves long constructor initialisers onto their own lines, joins wrapped `&&` conditions into one line, and tidies the alignment of trailing comments in enums. I accept those as part of the same pass. No behaviour changes, so the tests are unaffected. The only check that matters is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.